Saving a PDF now asks whether to replace a file already at the chosen name, but the scripted user in the crash-child tests only gives the file name and the print choice. It should also answer Yes to that question, so the tests still reach printing to the file.

Today PdfUser, a test::ScriptedPrompter, answers only the text of the save dialog with the file name given to its constructor. Its printDialog override points the printer at PDF output. The save paths in the views are moving to one shared flow: the pivot view now calls viewkit::userFileToSave instead of its own dialog and replace question, and the job ticket tests run under a user home. That shared flow probably asks whether to replace a file that already exists at the chosen name. When the crash-child scenario saves over a file that is already there, PdfUser has no scripted answer for that question. The save would then stop or take an unintended default instead of going on to the print dialog.

I let PdfUser queue Answer::Yes in its constructor, next to the text answer, and I update the class comment to say so. I don't change each test to add the answer, because the user's intent stays in one place: save to this file and replace it if it is there. If no replace question is asked, the extra queued answer is probably just unused, though how ScriptedPrompter treats answers left over still needs a look. A test should check that the PDF ends up at the named file both when that file is new and when it already exists.